The lock that guards a profile update is only seen by one user today: on POSIX it lives in that user's runtime folder, on Windows in the session-local namespace. Two users, or a second logon session, or a print service running under another account, can each take "the" lock on the same profile file and update it at once, so one update can overwrite the other's changes. The profile lock must be shared by every user and session on the machine. The single-instance guard should stay per user.

ProcessLock::TryAcquire takes only a name. On POSIX it opens "<name>.lock" with mode 0600 in the folder from RuntimeFolder(), which is $XDG_RUNTIME_DIR or /tmp/quillon-<uid>, and flocks it. On Windows it makes "Local\Quillon.<name>". Both are private to one user or session by design. That suits the single-instance guard, but a profile file sits in the shared print system, so its lock has to be visible wherever the file is. I plan to keep one class and give TryAcquire a scope argument that defaults to the per-user behaviour. Existing callers stay as they are, and the profile code asks for the machine scope. I expect that profile code to move into its own LockProfile helper.

For machine scope on POSIX, the lock file needs a folder that every user can create files in but where no user can remove another's file. Otherwise someone could unlink the file and split the lock. So I accept /run/lock, then /tmp, only when lstat shows a root-owned, sticky folder with mode 0777. An administrator can instead name a folder in QUILLON_LOCK_DIR, which must be a directory. I prefix the file name with "quillon." to keep it apart from other programs' files. flock only needs a descriptor, so I open the file read-only and create it 0644. The umask may strip the read bits, so the creator fixes them with fchmod when it owns the file. If no suitable folder exists, the result is Failed, not a silent fallback to per-user. On Windows the mutex moves to "Global\" with access for authenticated users.

Tests should pin down the behaviour across processes. While the dialog holds its profiles, a separate pprtool apply of the same profile is refused and touches nothing. Once the dialog is done, both changes remain.